The benchmarks are too heavy to run as a quick check. This one builds a 60000-piece filler page and times hostile pages of 1 MiB and 8 MiB, so a full run takes long. We want a smoke mode that runs every benchmark with small inputs, so a CI job can catch crashes and regressions cheaply. Normal runs should keep their present sizes.

Right now this file sets kPieces as a constexpr of 60000. BM_HostilePage is registered with fixed arguments of 1 << 20 and 8 << 20, and the file ends with BENCHMARK_MAIN(). The other benchmark binaries also hard-code their large sizes and repeat their own Initialize/RunSpecifiedBenchmarks/Shutdown boilerplate, and only some of them report unrecognized arguments. I'll route every binary through one shared entry point in BenchMain.h. There, ordela::bench::SmokeOr(full, small) picks the size, and ORDELA_BENCHMARK_MAIN() replaces the stock macro so the smoke switch is read in one place. A per-file environment check would spread the logic across binaries and let them drift.

kPieces can no longer be constexpr, because it now depends on whether smoke mode is on at run time. It becomes const, and SmokeOr<qsizetype>(60000, 6000) keeps the type explicit. The BENCHMARK arguments are evaluated during static registration. So I need to check that SmokeOr can answer correctly that early, before main runs, probably by reading the environment and not parsed flags. The smoke sizes of 4 KiB and 32 KiB should still keep the two cases apart. A smoke run should pin down that every benchmark finishes without SkipWithError at the small sizes.